When the live tone test (DeviceShape) cannot reach the sound system or find the "Microphone" and "Virtual cable" devices, it stops on a bare assertion about a return code or a null device ID. That output says nothing about which step failed or why. The failure should name the failing step and include the sound system's own error, so a broken harness can be diagnosed without reading the test code.

The AToneArrivesAtItsPitchAndUnbroken test does its own setup through a chain of ASSERTs. It calls audio_context_init, then audio_context_get_devices with null outputs, then live::MicrophoneToCable, and checks that both capture.pDeviceID and playback.pDeviceID are non-null. A failure only reports that a value was not 0 or was null. It drops context.lastError, though its separate checks on capture and playback do tell a missing microphone apart from a missing virtual cable. Any other live test that opens the same duplex probably repeats this chain.

I'll move the sequence into the live helpers next to MicrophoneToCable, as a function that fills the config and returns false along with a reason string. Wrapping each assert in its own message would also work, but each test would then have to copy those messages. With one helper the test shrinks to a single ASSERT_TRUE(...) << why. The reason string appends context.lastError for the two context steps. For a missing device, one message covers both names. The header comment has to describe what the helper returns. A quick check should confirm that the test still proceeds to NeutralProcessing and audio_device_init unchanged on success.